Asking for a history slot creates the project's history folder right away, even when nothing is ever moved into it. A move whose target folder does not exist yet should also succeed. The history folder should only appear once a file actually goes there.

Today `history_slot` does two things. It resolves the history folder through `path_inside`, and it creates that folder with `fs::create_directories` when it is not already a directory. It returns nothing when either step fails. So just asking for a name leaves a folder behind. Meanwhile `make_moves` calls `fs::rename` without any folder preparation, so a move into a subfolder that does not exist fails, and the moves made so far are taken back. I want `history_slot` to only check that the folder lies inside the project and to pick a free name. The lookup for names that earlier runs left behind has to cope with a missing folder; probably it just finds nothing taken.

The creation then belongs in the move lambda. It creates `step.to.parent_path()` right before each rename. This covers the history folder when it is first needed, and any ordinary destination folder too. I let that creation's error code go. If the folder cannot be made, the rename fails and the existing take-back path handles it. The header comments for both functions need updating.

Tests should pin down three things. A slot request alone makes no folder. A move into a missing subfolder succeeds. A file in the way still ends up in the history folder.